The view class carries several static helpers that have nothing to do with a view instance: Ghostscript page rendering and the check for whether the Ghostscript library loads. Because of that, callers and tests have to reach through the view to use them. These helpers should be callable as plain functions alongside the other PostScript page code. The check for a missing library should stay replaceable from tests.

Today RenderPostScriptPage is a static member of CVrViewerView. It is declared in the view header and defined in the PostScript page source, but it uses no view state: it takes a file, a page, the resolutions and a box, and fills info and bits. The callers, PsPages::SizePage and PsPages::CreateThumbnail, still call it through v. The Ghostscript probe that tests replace also lives on the view. I'll move the rendering declaration into the PostScript page header as a free function. Next to it I'll declare SetGhostscriptProbe and IsGhostscriptInstalled, which needs the functional include.

The probe becomes a function-local static std::function, so there is no static initialisation order issue. If it is set, it decides the answer. Otherwise GetGS is checked: null gives false, a DLL that is already loaded gives true, and otherwise LoadGSDLL runs with the app's library path, or an empty path when there is no app. That calls for the VrViewerAppBase include. SetGhostscriptProbe moves the old probe out and returns it, so tests can restore it. The view's CheckGhostscriptInstalled probably has to call the free function, and that still needs a look. A test should check that a probe that is set overrides loading, and that the old probe comes back.